On a slow device, pressing RUN starts a sequence that waits on the device in several places, first in the full-duplex check and then in the identity query and the status queries. The window stays live while it waits. If the user presses STOP during that wait, the start still finishes. A stream gets started after STOP has already sent "SG", and the toolbar and graph end up locked. Releasing TRIGGER during its check has the same problem. Pressing STOP, or releasing TRIGGER, during any of these waits should end the start right there. The acquisition should be left stopped and nothing should stay locked.

In runClicked, the only check on runDown_ comes right after emit changed(). After that the code runs FullDuplexCheck::run, hooks_.findDevice, hooks_.deviceIdentity, and, for identities 4113, 4114, 5114 and 5115 when status information is on, a set of queries that fills lossDecimals_. Each of these waits on the device while the event loop keeps running. STOP, or a page change that stops, can therefore clear runDown_ partway through. The code never looks at the flag again, so it goes on to graph_.setLocked(true) and starts the stream. triggerSequence has the same hole. When first is true it runs the full-duplex check and later asks for the device identity, but it never looks at triggerDown_ after either call.

My fix is to check the flag again after each wait. In runClicked I test runDown_ after the full-duplex check, again together with the identity == 0 test, and once more at the end of the status-query block. In triggerSequence I add !triggerDown_ to the first-time full-duplex condition, so that path calls enableStream() and returns just as a failed check does. After the identity query, a zero identity still returns on its own and the wait-for-trigger timer ends the attempt. A non-zero identity now also checks triggerDown_ and calls enableStream() before returning. I considered making FullDuplexCheck cancellable instead, but that would not cover the identity and status waits. A re-check at each point where a wait ends covers all of them. A cancelled run path just returns, so I need to confirm that stopClicked already restores the toolbar lock and leaves the state at Stopped.

The test should add latency to the line and press STOP partway into the full-duplex check. It then checks that the last text sent is "SG\r", that "SN\r" is never sent, that the toolbar and graph are unlocked, and that the state is Stopped. A second run releases TRIGGER during the check and checks that "SN\r" is not sent, the button group is not locked, and the state is Stopped.